Evaluating call arguments is slower than it needs to be. Any argument that is not a constant, `var` or argument slot goes through the full generic evaluator, even when it is plain arithmetic that could produce a number directly. Arguments should be filled more cheaply, with unchanged results and error behaviour.

Right now EvaluateArgument copies constants and `var`/argument slots into the slot on the spot. Everything else falls through to Evaluate(run, node, slot), whatever kind of expression it is. Each node already has a number routine, node.num, which writes a double and returns NumResult::Real, or fills slot itself and returns NumResult::Value, or reports failure. For arithmetic arguments that path avoids building an RValue through the general evaluator. So I send the default case through num, call SetReal on a Real result, pass Value through, and return false for anything else.

Calls are different. X_CALL_BUILTIN and X_CALL_SCRIPT produce values that are not necessarily numbers, and their evaluation already fills the slot, so I keep Evaluate for them explicitly. The slot starts as the zero value, which is probably what a Value result relies on.

ClearErrorFlag moves inline into its header, likely so hot paths can call it without an out-of-line call. Tests should check three things: numeric and non-numeric arguments give the same results as before, a string-valued expression argument comes back as a Value, and a failing argument still reports its error.